The main window hands out its two match tables, the full list and the per-day list, as writable references. Tests, and possibly other callers, overwrite or edit rows in place and then have to remember to ask for a refresh. Forgetting leaves the grids showing stale data. The match data and the current language should live in a part of the program that the window drives, which can be read on its own. Replacing a table should be one explicit step that also keeps the visible grids in step. The tests need to use that path.

Today the tests seed a grid by assigning to `window.NextGrid1Rows()` or `window.NextGrid2Rows()` and read results back through the same accessors. In the match-grid tests this is followed by a separate `RefreshTables()` call. Edits such as changing `rows[0].url` or zeroing `step2` go straight into the window's storage through the reference. Nothing makes a caller tell the window that its table changed, so the model behind `NextGrid1` or `NextGrid2` only stays correct if every caller remembers to refresh.

I am splitting the state out of the window. The window gets a core object that holds the tables, keyed by which grid they belong to, plus the current language. Reads become `window.Core().Rows(Grid::kAll)` or `Rows(Grid::kDay)`, and the language check becomes `window.Core().CurrentLanguage()`. Writes go through `window.TakeRows(grid, rows)`, which replaces the whole table. I could keep a mutable accessor on the core instead, but that only moves the hole one level down. A single replace call is the one place where the window can resync its views. Judging by the match-grid tests, which drop their `RefreshTables()` calls, that call has to rebuild the grid itself.

In this file the tests become read-copy-write. To point the first row at `stat/2.html`, I copy `Rows(Grid::kAll)` into a local `MatchTable`, edit it, and hand it back through `TakeRows`. The colour assertions after the second click read from the core again rather than through a cached reference. The no-statistics test and the GoTotalAll test seed with `TakeRows` and read with `Core().Rows`. The Russian-click test does the same for the day grid.

The edge case I have to watch is held references. The first test binds `const MatchRow& row` to the first row of the full table after a click and asserts on it. If `TakeRows` replaces the stored table, any reference taken before the call may no longer point at live data. So every check that follows a `TakeRows` has to go back to `Core().Rows(...)`. `Step2InBothLanguages` in the analysis-run tests has exactly this shape. It keeps `row` through the click, then zeroes `step2` through a copy, runs `GoTotalAll1Click`, and must read the fresh table to confirm the value returns to 1.78. The date-filter helper that appends a row also becomes a copy, push and take, and clearing the table becomes a take with an empty table.

Beyond these tests, the other call sites move the same way: the analysis-run, date-filter and match-grid suites. Inside the window, the click handlers and the GoTotalAll pass presumably wrote into the same tables and need to go through the core as well. Any non-test code that still uses the old accessors needs a look too, and I should check whether `RefreshTables()` is still needed publicly once `TakeRows` refreshes.

The tests should pin down four things. Seeding through `TakeRows` alone, with no refresh call, is enough for a click to read and display the row's statistics. The stored step values and colours can be read back from the core after a click. Replacing a table and clicking again updates the captions `sh1` and `sh2` and keeps both colours. GoTotalAll writes its two-decimal values into the core's table, where the tests then find them. The expected numbers stay as they are, since only how the data is reached is changing.